When the list of sync sets becomes empty, saving it unlinks the saved file at its path. If that path is a symbolic link, for example one kept by a dotfile manager, the link itself is deleted. Clearing the list should remove the file the link points to and leave the link in place, the same way saving a non-empty list already writes through links.

Right now saveSyncSets calls ::unlink on the encoded path when the list is empty. It treats success or ENOENT as done, and otherwise turns errno into a RunError and reports it. Unlink works on the link itself, not on what it points to. So for a user whose sync set file is a symlink into a dotfile repository, clearing the list breaks their setup. Saving a non-empty list goes through saveFileSafely, which is being taught to follow the chain of links. I want removal to resolve the path the same way, so I'm adding removeSavedFile beside saveFileSafely. It follows links with the same helper and unlinks the final target. A missing file still counts as success, and a broken link whose target is gone also counts as nothing to remove.

In this file I just call removeSavedFile and report only when isError() is true. I still return error.number, which I expect to be 0 on success. The cerrno and unistd includes are no longer needed here. A test should check that clearing the list through a symlink removes the target, keeps the link, and returns 0 when the target is already absent.